The network test program no longer links or matches the game. The logic-running flag is now an atomic shared with the handshake thread, and the lobby server no longer builds the host's parameters itself. The test stubs should follow, so the network tests keep building and exercising the real parameter flow.

This file supplies test-side definitions of globals and hooks that the network code needs. Today it has no definition of gLogicRunning, which the logic header now declares as std::atomic<bool> because the handshake thread sets it. So I define it here as an atomic starting false, matching the logic's own definition. It also stubs buildGameParameters to push a fixed text with speed:8, boost:0 and funds:3000. That stub existed only because startServer called it when the pending parameters were empty, and that call is going away.

I replace the stub with a definition of GameParameters holding the same default the multiplayer window uses, "level:dm1,speed:5,boost:1,funds:2000,units:0". The lobby code probably refers to GameParameters now, and gGameParametersChanged is defined alongside the client. I don't keep a fake builder, because that would hide whether the client really sends the host's text. Tests that expected the old speed:8 text still need a look. A test should pin down that the first PARM carries this default.